The PPDM export and the Geolog ASCII export each walk a well's logs on their own: first the well log, then every core log that exists, each opened quietly, with the export stopped when one fails to open. Two copies can drift apart. Both exports should share one walk so they always pick, open and report logs the same way.

Today both clsExportPPDM::ExportWell and clsExportGeologASCII::ExportWell run the same loop for n from 0 to 15. n = 0 is the well log, opened with LogKind::Well and number 1. Every other n is a core log, skipped unless its resolved header exists. Each log is opened through OpenWellfile with a RecordingSink so no messages reach the user, and an IoError "Cannot open the well log" or "Cannot open core log N" ends the export. Only the body differs. PPDM calls exportLog with its padded identifier. Geolog needs n to choose between the log's own UWI and the well's, and it collects the written target paths.

I will move the walk into the export-records source, with a declaration in the header. It takes a visitor that is given n and the opened model, so Geolog keeps its use of n and PPDM ignores it. A callback fits better than returning all the models: each log is handled before the next is opened, and a failure still throws partway, after the earlier logs are done, just as now. Geolog still checks for the well header before calling the walk. The error text will use IntegerText instead of std::to_string, which probably gives the same digits for 1..15; that needs a look. The source also needs the messages include. A test should check three things: the visit order, that missing core logs are skipped, and the exact IoError text when a core log fails to open.